On a fast serial link, the Modbus tool runs at a fixed slow pace. Job steps wait out fixed 10 ms timer intervals, answers sit until the receive poll picks them up, and RTU frames go out without regard to the required 3.5-character quiet gap. Reads and writes of many registers are much slower than the line allows, and back-to-back RTU frames can violate framing. The tool should run as fast as a fast link permits while keeping RTU framing correct.

Right now the ResponseHandler resets Timer6 and Timer1 to a hard-coded 10 ms after each answer. After a write it leaves Timer2 at whatever interval it had. It only learns of an answer through the receive poll. Link::send outputs the frame at once. Nothing records when the last bytes arrived, so there is no basis for pacing. I will share one timing object between Link, Jobs and ResponseHandler. The handler calls noteArrival with the scheduler's current time in arrivalHousekeeping. It asks nextStepMs(10) where it used to hard-code 10. It drops Timer2 and Timer6 to 1 ms when fast() is true. Passing a const Scheduler into the handler keeps it to reading the clock.

Scattering more polling tweaks would not fix RTU framing. So Link holds a pending frame behind a one-shot timer until the 3.5-character gap has passed. On the fast link it also handles answers as soon as bytes arrive. The receive poll stays as the fallback. Edge cases: no mode chosen, unparsable port settings (no wait), and the port closing while a frame is pending. Tests should pin that arrival time is recorded, that on the fast link the step interval drops to 1 ms after each acknowledgement, and that an RTU send waits out the quiet gap.